When a number can't be read or a file can't be opened or written, the error box is titled with the raw exception class name, "EConvertError" or "EInOutError". That means nothing to the person using the program. These two errors are the ones a user can fix, so their titles should say in plain words what went wrong: "Unreadable number" and "File error". Errors that come from faults in the program itself should keep their class names.

Right now the error box takes its caption from the exception's class name. That holds for every toolkit: the Qt backend test expects "EConvertError" for the "0,2" float and "EInOutError" for "File not found" in a modal window. For conversion and I/O failures the name is programmer jargon, and these are exactly the failures a user can fix by correcting a number or a path. So I want a plain-words title for just those two classes: "Unreadable number" and "File error". ERangeError, EMathError and anything else, including a std::logic_error shown as "Exception", still show their class names. Those point to our own bugs, and the name helps anyone who reports them.

The message text stays as it is, including the appended file name and line. Only the title changes. The mapping should sit in the one place that builds error captions, so the Qt box and the scripted test UI agree. I still need to check that no other backend builds its own caption. Tests must pin both new titles in every toolkit. They also need an ordered check across all the classes, which confirms that the other classes keep their names.